There is no way today to tell how fast the saver actually draws. For benchmarking on different machines and drivers, I want a command-line option, `--stats`, that makes the saver print at exit, on standard error, the number of frames drawn and the frame rate over the run. It should accept the same flag forms as the other boolean options and work together with any drawing mode. It should appear in the help text. Plain runs must not change. The count should cover only the frames the scene draws, not the black frame shown at start-up.

Right now SaverProgram hands each view its GlxWindow directly as the GLSurface in ViewEnvironment, and nothing counts the presents. Run() starts the animations, flushes, runs Loop(), and returns, so there is no point where a frame count or the elapsed time is kept. I can't rely on the views to report frames. Each one presents through the surface it gets, so the natural place to count is a small wrapper: a CountingSurface that forwards MakeCurrent, Present, Width, Height and Frame to the inner window and bumps a counter after each Present. The Target owns it next to the window, and CreateViews passes the wrapper instead of the raw window. This stays outside the views and the window class. It also counts every target's frames on its own, and I add those counts up.

Timing comes from clock_, since the views already use it. I reset every counter to zero after StartAnimation and the flush, and only then take the start time. That way the black frame that appears at start-up is left out, which I assume is presented around StartAnimation, and the window is the same. After Loop() returns I print the total only if run_.options.stats is set. The rate guards against zero elapsed seconds. With several targets the total is the sum over all screens, so the "per second" figure is frames across all views, not per monitor. The message goes to stderr with the "velmora:" prefix.

Option parsing needs a stats bool in SaverOptions, defaulting to false, parsed as a flag like preview so that "--stats=1" is rejected. It also needs a usage entry. Tests should pin down the default of false, that "-stats" works alongside "--root" without changing the mode, that a value is rejected, and that the help text names --stats.